The feed ingredient entry window has no menus. Users have no window menu or grid context menu to switch the entry mode between Air Dry and DM Based, and no way to save price changes back to the reference matrix.

The window needs its menu and its grid context menu. Choosing an entry mode must convert the grid's values, update the mode combo box, update the column captions and move the check mark to the chosen mode. "Save Price Changes" must stay greyed in both menus until a price is edited. If the user answers No to the save question, both items go grey again and closing the window asks nothing more.

Today the feed entry window offers the entry-mode change only through its CB_FMODE combo box. The existing tests cover that path: with the DM nutrient present the mode converts, and without it the mode stays DM. The window keeps a priceChanged_ flag. However, it has no command set through which a user could trigger the price save or switch the mode, and it has no context menu on the grid. So the behaviours users expect from the menu (the check marks, and enabling and greying the items) cannot be exercised or tested at all.

I will build the menu from a table of item specs. The table holds ids such as 9377 and 9379 for Air Dry and DM Based, both running CHANGEFMODE, and 9373 for Save Price Changes, which starts disabled. I will also add a context menu whose save item is 21393. Each spec carries a command symbol, so a single runCommand dispatch can serve both menus. I prefer that to wiring each QAction by hand. The mode command should go through the same conversion path as the combo box, probably through a SETFEEDMODE helper. That keeps G_GIRMOD, G_GMODDEG, the combo text and the column captions consistent whichever control the user picks. An EDISABLE_FD_KAYDET helper should grey both save items together, so the two menus cannot disagree.

There are several edge cases. The save items must become enabled only once a price cell is edited. When G_HAZIRMAT is set, they still open disabled. Answering No to the question in YMFIAKAYDET has to clear priceChanged_ and disable both items. Otherwise closing the window would ask the same question again. The edited rows must still be written back to the problem on close, so G_YMGIR keeps the new price. In the header I need accessors for the two command sets, plus declarations for the new commands: YMFIAKAYDISOR, YMFIAKAYDET, WIN_HESMAK, CONTEXTHELP and OHAKKINDA.

The tests should pin down the following. In the first test, DM Based starts checked. After a fix value of 9 is entered for Hay, which is 90 % dry matter, triggering Air Dry sets kAirDry and G_GMODDEG, and the check mark moves to Air Dry. The combo reads "Air Dry", the cell converts to 10, and the YMFIX caption becomes the kg caption. In the second test, both save items are disabled at first and enabled after a price edit. After a No answer both are disabled again and priceChanged() is false. Closing the window shows no further prompt and removes it, and the stored price is 0.3.